Class 9, the game's Player ("MASTERPLAYER"), is still a placeholder, so it drives no character and keeps no input settings. The real Player class should take over. A new world should also restore the Players' shared input settings to their start values, so one game's settings never carry into the next.

Right now the character subsystem's class rows map class id 9 to a placeholder actor. The engine installs an empty CharacterHooks{}, so the core has nothing to call on a world reset. The Player class keeps input settings shared by all Players, and these need to go back to their start values whenever a new world begins. The core already offers a reset slot in CharacterHooks. I'll fill that slot with ResetPlayerInputSettings instead of having the Player watch for world changes on its own. I'll declare the hook factory next to CharacterClassRows, and the engine setup will install it in place of the empty hooks. I'll also note in the header that the Player sets DebugTextFlag exactly while its debug key chord is held.

The class row switches to kPlayerClassId with PlayerActor's factory and RegisterClass. Tests should pin down the Player's dump line. Without a "PlayerCharacter", that line should read type 0, charactertype 0, control 0 and an empty path. In the character check, it should show charactertype 3 and the path "../GA1_Player".